In the card-friends list, a nickname too long for its row is cut off partway through a character, with nothing to show that text is missing. It should stay on one line and end in "…", so users can see the name is truncated.

Today BaseTableViewCell draws the name in m_textLabel, which is a PlainLabel. It has a fixed font, is left-aligned and vertically centred, and it appears to do no elision, so a long Chinese nickname runs past the row edge and gets clipped mid-glyph. The cell could measure the text itself with QFontMetrics and elide it whenever it resizes. But the platform UI library probably already has an ElidingLabel that re-elides on resize. Swapping the member type in the header and the constructor, then setting Qt::ElideRight, keeps the font, stylesheet and alignment calls as they are. It's still worth checking that ElidingLabel honours setFont and setAlignment the same way PlainLabel does.

The test gives kZhang a long CJK nickname, makes them a buddy and opens the list. It then checks that shown() still reports the full name, which assumes shown() reads the label's stored text rather than the elided display string. Finally a screenshot pins the trailing "…" in the row.